Dragging a point on a column with many stages, such as one of 495 stages at alpha 1.02, R 803, redraws too slowly to follow the pointer. The stage-number placement and the text places kept between redraws are being reworked for speed. The test that proves kept places give the same pixels as a fresh drawing only covers designs with a handful of stages, always in the decimal point. It needs to also cover sparse and crowded stairs and the decimal comma. That way a faster redraw cannot quietly carry a place or a width over from one picture into the next.

The test KeptTextPlacesGiveThePixelsOfAFreshDrawingWhateverTheyHold takes one DiagramTextPlaces through every look and every design in turn. For each, it draws a fresh picture with nothing kept, and redraws on a shared surface with the kept places. It then expects zero differing pixels and the same point-label centres and show flags. Today its designs are the opening design, refused designs, a moved q point, the top-corner and foot cases, and the opening design again. All of them step only a few stages, and all are entered with the decimal point, because `draw` takes bare DesignFields and leaves the decimal symbol at its default.

The change in the placer is what makes that coverage too thin. Crowded stage numbers will be looked for on a coarser grid, a line apart rather than in steps within a line. `lookRound` will take its step unit as a parameter, and there will be a second, coarse step table. That branch is only reached when numbers crowd each other, which never happens in the current designs. So the test could stay green while the coarse search, or anything kept for it, behaves differently on a redraw than on a fresh drawing. The test comment is also widening to "places or widths kept". I read that as saying measured widths may be kept alongside places. If so, anything whose width depends on how the design is written has to be exercised.

The designs I am adding therefore cover three cases. "About 50 stages" (alpha 1.25, R 20) is a moderately dense stair. "495 stages" (alpha 1.02, R 803) crowds numbers along the whole diagonal. The same crowded design in the decimal comma is the third. I am also adding the top-corner distillate design in the decimal comma. A text whose width or place was measured with "." would then show wrongly if it were reused for ",". The crowded design sits directly after the 50-stage one and before the refused designs. Its kept state then meets both a lighter stair before it and a design with no stair after it. Order matters here, because the point is what is left over from the previous picture.

To carry the symbol, the local Design struct gains a `symbol` member defaulting to ".". Existing entries stay unchanged, and `draw` takes the whole Design and sets `input.SimboloDecimal` from it. I prefer this to a separate loop over symbols. It keeps one sequence of pictures through one kept-places object. That sequence is what catches stale state, and a second loop would reset that history or double the run time for no gain.

Edge cases to think about start with the crowded design under every look. That includes the dense narrow picture with wrapping captions and a pixel ratio of 2, where the coarse steps land on different pixel positions. The crowded design repeated in the comma right after itself in the point is another. Going from 495 numbers to a refused design must also clear whatever was kept for the stair. The run time of the test grows with 495-stage drawings across every look. That is probably acceptable, but worth watching.

Outside this test, the benchmarks set targets by stage count and a 495-stage drag. They guard speed, while this test pins down correctness. It must show that for every look and design, including the crowded and decimal-comma ones, the redraw with kept places matches a fresh drawing pixel for pixel. It must also show that the point labels' centres and visibility agree.